Several tests swap in a fake UI services object by hand and put the previous one back with a manual call at the end. If an assertion aborts the test early or an exception escapes, that restoring call never runs. The fake then stays installed and can leak into later tests. Every test that installs fake UI services should get the previous ones back no matter how the test exits. The restore logic should be written once and shared by all the test programs, not copied into each file.

Today the UI services tests save the result of SetUIServices(&Fake) into a Previous pointer and restore it with a second SetUIServices call at the very end. The same pattern appears in the panel's EditTitles test, the model-text error test and the wizard error test. That restore is skipped whenever the body leaves early, for instance through a fatal assertion or a thrown exception. The fake object is a local, so it is destroyed on exit. A global that still points at it would then dangle for every later test. Two test files already avoid this with a small RAII TServicesGuard, but each keeps its own copy in an anonymous namespace.

The shared test helper header already holds a similar guard for the locale, so I'll move the guard there. It will include platform/uiservices.h and qualify the types with zv::, because it lives outside those files' using declarations. I'll delete copy construction and copy assignment so a guard can't restore twice. The two private copies go away, and each manual save/restore pair becomes a const TServicesGuard. One detail in the model-text test: the old restore came right after the loop. With the guard it will last to the end of the function, which covers the later try block as well. That block probably doesn't depend on the default services, but it needs a look. No new test is needed. The existing ones should pass unchanged and keep showing what reached the fake handler.